The test support for the launcher's private X server can read only one pixel of a window at a time. Tests that need to check what a whole window shows should be able to grab its entire contents in one step, as 0xRRGGBB colours row by row from the top, along with the window's width and height.

Today XDisplay::pixel fetches a single point from a TopLevelWindow, masks it with 0xFFFFFF and returns it. Checking a whole window that way means a round trip to the server for every coordinate, which is slow and awkward for tests that want to compare or inspect full frames. I want one call that does a single XGetImage over the window's full width and height in ZPixmap format, then walks the image with XGetPixel. It applies the same 0xFFFFFF mask as pixel, so the two stay consistent. The result goes into a small struct holding width, height and a flat vector of uint32 values in rows from the top. I reserve width×height entries up front and free the image with XDestroyImage afterwards.

If XGetImage returns null, the result should be an empty shot with zero size rather than an error, so callers can detect it. The header needs <cstdint> and the new declaration. A test should confirm that the size matches the window, that there are width×height pixels, and that values agree with pixel at sample points.